A user program that copies itself to a new path every second and gets refused makes the caller log write a line a minute for each copy. The log can then grow quickly. Per-minute output should stay small however many paths are used, so the log grows slowly.

CallerLog follows up to kPaths paths one by one for each of the two kinds of caller. Each followed path earns its own line a minute, and any further paths are counted together on one line. kPaths is 64 today. So a refused program that keeps renaming itself can fill every slot, and with lines of up to kLineLimit (1024 bytes) that adds up. Only the app's own programs are allowed, so there are only a few legitimate paths worth following. I will cut kPaths to 8 and explain why in its comment. Dropping per-path tracking entirely would lose useful detail about the app's own programs, so I keep it but keep it small.

The existing test PathsBeyondTheLimitAreCountedTogether expects "(499 times)", which may depend on the old limit, so it needs a look. A new test feeds refused() a new path every second for an hour, calling tick() each second, then calls flush(). It should assert no more than 61 × 9 lines: eight followed paths plus one for the rest, per minute.